Handoff from one renderer to another moves the wrong thing when the source renderer's queue has finished or been stopped and it now plays a URL that another control point sent it. The ended queue still names its last entry, so the handoff moves that stale queue instead of the track actually playing. In that case the handoff should move the track that is playing, as a queue of one at its current position, and stop the source. Users expect a handoff to carry on what they are actually hearing.

Right now the handoff reads the source's queue with nmc_handoff_read_queue. If queue.current is 0 or more, it treats the queue as what is playing and returns early. It only falls back to nmc_handoff_read_track, which builds a one-entry queue from the renderer's position info, when the queue names no current entry. The trouble is that a queue that played to its end, or was stopped, keeps its CurrentIndex. Its Count is still positive, so current stays at the last entry even though the renderer has moved on to a URL pushed by someone else.

The queue info already reports an Active flag, so I add an active field to nmc_handoff_queue and fill it from "Active" in nmc_handoff_read_queue. The early return then needs both a current entry and an active queue. Otherwise we fall through to reading the track. nmc_handoff_read_track sets active true on the one-entry queue it builds, so whatever runs after it sees a queue that plays. I prefer this over comparing the position URI against the queue entry's URI. A URL can legitimately appear in the queue and still be played from outside, and the queue's own Active state states the intent directly. One edge case I'm unsure of: a paused but active queue still moves as a queue, which seems right, but it needs a look.

The test sets up the situation: start Alpha's queue of one, drive it to its end through nmc_queue_handle_state, and confirm Active is false while CurrentIndex stays 0. Alpha's position then reports an outside URL at 0:00:42. The handoff must report "entry 1 of 1 at 0:00:42" and send exactly that URL to Beta with SetAVTransportURI. Beta's queue must end with Count 1, and Alpha must get one Stop.